The transfer dialog reports only the current file: its bytes, its rate and its time left. In a batch of many files, the user cannot see how much of the whole batch is done or how long the rest will take. After an upload the window also says nothing about how many files reached the phone. The dialog should show the batch's bytes done of its total, with a rate and time left. For a download, where the sizes are learned file by file, the total should be marked as a running figure. After an upload, a short summary should say how many files arrived and how many failed.

Today the worker sends the dialog a TransferProgress that holds the current file's done, total and bytesPerSecond, plus batchPercent for the bar. For an upload the worker already keeps m_batchDone, the bytes of the files before this one, and m_batchTotal, the bytes of every readable file. So a batch byte figure is easy to compute there. A download has no batch total, because each file's size becomes known only when that file begins. I add batchDone, batchTotal, batchTotalKnown and batchBytesPerSecond to TransferProgress, and fill them in one helper, FillBatch, which ShowBytes calls next to BatchPercent.

For an upload, batchDone is m_batchDone plus done, clamped to m_batchTotal, and the total is known. For a download I need two new running figures. m_fetched holds the bytes of the finished files. m_fileDone holds the current file's progress; ShowBytes records it before its throttle check, so it is exact. After each file I add the file's full size if it arrived. If it failed, I add what had moved (m_fileDone), so a failed file's partial bytes still count. The batch total then is m_fetched plus the current file's total. It counts as known only on the last file, and only once that file's total is non-zero. The batch rate is measured from m_batchStart, which Run sets. As with the per-file rate, it stays 0 until a tenth of a second has passed and some bytes have moved, so no early estimate is promised.

For the summary I count uploads that returned Ok in m_arrived and expose it through Arrived(), which the dialog then passes on. Tests should pin down the download's "so far" text until the last file, the clamping in the upload case, and that a failed download's partial bytes count toward the batch.